The system library's data accessor is called just `System`, and its timer record struct is called just `Timer`. Both names are too generic, so readers can't tell what they refer to. I want descriptive names used consistently across the catalog, debug, date, and timer commands and their tests, with no change in behaviour.

In the catalog commands, OpenCatalog, CloseCatalog and GetCatalogString all reach the per-runtime `SystemData` through the inline helper `System(state)`, which returns `Runtime(state).Data<SystemData>()`. That is a broad name for what is only the system library's data. `Timer` has the same problem: it is really the object record that wraps a `Stopwatch`. I'm renaming the helper to `SystemLibrary` and the struct to `TimerRecord`. I'm not adding an alias under the old names, because keeping two names for the same thing defeats the point of the rename.

This file needs only the accessor renamed at its three call sites. The catalog reset, load and lookup logic stays exactly as it is. The other call sites need the same edit: the header, the DebugPrompt command, the date commands, the timer commands, and the DebugPrompt test that swaps `console`. After that, any missed call site will fail to compile. No new test is needed; the existing catalog and timer tests should still pass unchanged.